The comment above the configuredLanguages test in OcrActionsTest does not say the stored setting is trimmed, or that it is what comes back when valid. The comment should describe exactly what the table's rows expect, so readers are not misled.

The current comment says only "Tesseract's form, '+' between languages, or the default: eng+chi_sim". It never says that the result is the stored value itself, or that surrounding whitespace is dropped. Yet the rows expect " deu+eng+chi_tra " to come back as "deu+eng+chi_tra". They also expect "eng chi_sim", "eng+", an empty string, a missing value and "../../etc/passwd" all to fall back to "eng+chi_sim". A reader of the comment could think space-separated lists are accepted, or that untrimmed input fails.

I am rewording the comment to say it plainly. The stored value, trimmed, is returned when it is in Tesseract's form with "+" between languages. Anything else gets the default, eng+chi_sim. The rows already pin down each of these cases, so they stay as they are. This is a wording fix only, and the test's behaviour does not change. The code under test probably trims before it checks the value, and I still need to confirm that the new wording matches it.